Sound messages sent to a peer carry the local path as-is, with "/" separators and no limit on length. A peer of another make looks for the file name after the last "\" or ":". With "/" separators, or a deeply installed copy whose path overflows a message, that peer cannot find the sound. The message must fit and must end in the file name.

Right now soundMessage just puts "@S" in front of the path. Two things go wrong for a peer that follows the protocol. That peer splits on "\" or ":", so a path with "/" separators gives it the whole string back. And a long installation path can run past MaxMessageLength, so whatever cuts the message later probably drops the file name at the tail. I will turn every "/" into "\" and then keep only the last characters that fit after the prefix, which is MaxMessageLength minus the prefix size. Cutting from the front keeps the file name, and that is the part the peer needs. The count of characters has to match how the message cut counts them, so a surrogate pair counts as one character and is never split.

Tests on the chat side that expected "send @S" with "/" need the expected text converted to "\". A network test should place the program more than 300 characters deep. It should check that the message starts with "@S", stays within 255 bytes, holds no "/", and ends after its last "\" or ":" in the right file name.